When testing or extracting an archive whose file names use a legacy (non-Unicode) encoding, the result summary does not say which code page the names were decoded with. The summary should name that code page, so users can spot wrongly decoded names and pick another.

Today the library test and extract threads build their result with summaryPackInfo and emit it directly. The console::OperationSummary they produce never says how legacy names were read. The archive knows this already: hasLegacyNames tells whether any names needed a code page, and nameCodePage gives the page in use. The threads also probably never apply the user's chosen page, so I have them call setNameCodePage(m_nameCodePage) right after opening.

I'd rather not teach summaryPackInfo about archives, since it works from a plain summary. So I declare one helper in the worker-open header that takes the finished summary and the InArchive. It fills namesEncoding with charset::codePageLabel only when hasLegacyNames is true. When all names are Unicode the field stays as it was, and no misleading label appears. The header must now include pack_info.h for OperationSummary. A test should check that the label appears only for an archive with legacy names and matches the page that was set.